The main window is missing three behaviours users rely on. Date searches run once and are lost. They should be listed under "Date Range" and kept per user across restarts, and users should be able to edit, rename, reorder and delete them. The month calendar should bold the days that have events, and double-clicking a day should select that day's first event. With the minimise-to-tray option set, minimising should hide the window to a tray icon with Show, Hide and Exit. Today the layout save still carries only a note that saved searches will be written "once they exist."

Today the main window runs a date search through actDateSearchExecute and keeps nothing afterwards. SaveApplicationLayout writes column widths and then reaches a comment saying saved searches will be rewritten there once they exist. The status message sits in a raw QTimer built in the constructor: single shot, 15000 ms, clearing the third status panel on timeout. Nothing in the class handles the system tray or a window-state change. The window has RefreshCalendarMarks, which works by setting the calendar back and forth so its bold days get recomputed, but the window itself has no handler that supplies those days. I am adding the three features to the main window class and splitting their code into separate sources: searches, tray and calendar.

For searches, the class needs five operations: save one search with its kind, dates and order; read them all into the "Date Range" node; delete one by caption; rewrite all of them from the layout save; and rename one. I am putting SaveSearchesToRegistry where the placeholder comment sits in SaveApplicationLayout, so positions are stored in tree order. RenameSavedSearch returns false for an empty caption or for the caption of another search, and the node then keeps its old text. FindSavedSearchNode takes an except argument so the node being renamed does not count as a clash with itself. The dialog is modal, so tests could not answer it if it were shown directly. I am routing it through a std::function member, RunDateSearch, with RunDateSearchDialog as the real implementation. Tests replace the function and click the radio buttons and OK or Cancel themselves.

The status timer gets the same treatment. I am replacing the QTimer with an owned TOneShotTimer behind SetStatusTimer, so a test can fire the timeout by hand instead of waiting. The constructor's inline setup moves into SetUpStatusTimer. The calendar wiring moves into SetUpCalendar, called after ConnectSignals. moCalGetMonthInfo returns a QSet of bold days for a range from first to last, so days from neighbouring months shown on the page count too. FirstEventNodeOn finds the first event node of a day in tree order for the double click.

For the tray, SetUpTray runs in FormCreate. It adds the icon and menu only when MinimizeToTray is set and the desktop reports a system tray; otherwise minimising behaves as before. Tray availability is a static std::function so tests can pretend either way. A changeEvent override catches minimising. TrayMayAct guards the tray actions: while a modal dialog is open it refuses and brings that dialog forward, so the window is never hidden from under it. mnuMainExitClick must call RemoveTray before closing so no icon is left behind.

Edge cases for searches. Cancelling the dialog adds no node. Repeating an existing condition must not create a second node and should select the existing one. A "between" search includes both of its end dates. Removing a search node sets DeletingNode, and the delete path probably needs a look so it also removes the stored entry.

Tests should pin down the following. A new search is listed, selected, stored with its kind, and restored. The before and after kinds list the right dates. Renames refuse empty or clashing captions. Reorder and delete are reflected in storage. For the calendar, bold days must include a 31 December event beside January, show one mark for two events on one day, include planned events, exclude a day a year off, follow the Bike filter, and go blank for another user. Deleting an event must clear its day. Double-clicking must leave the selection alone on an empty day and select the planned event first, since "Planned Events" comes first in the tree.